Several loader tests, the skin controller ones among them, repeat the same dozen lines: write an object to a memory stream, copy the bytes out, patch a field, write them into a second stream and try to load it. Each copy picks its own buffer sizes and leaves an unused loaded pointer behind. That noise hides what each test is about, namely which bytes are patched and which message the failed load logs. I want these tests to state only the patch and the expected failure, and to stop cleanly if the stored form is missing or too short.

In the skin controller tests, both the billion-bones case and the bone-that-is-an-ancestor case build a MemoryStream by hand. One uses 1024/1024 and the other 8192/4096. Each test calls WriteObject and takes the size from GetPosition. It rewinds, reads into a vector, patches four bytes, and copies the vector into a second MemoryStream(size, 16). It then calls ReadObject into an Object* that nothing ever looks at. The particle test for hostile counts has the same block with 1 << 16 buffers. Apart from the buffer sizes, only the stored object, the patch offsets and the expected log line actually differ between these tests.

I'll use two shared helpers from support/stream_bytes.h, and I'll confirm whether that header already exists or needs adding. test::StoredBytes(object) returns the object's stored form as a vector. test::ReadStoredBytes(bytes, nullptr) loads those bytes and returns the status, where nullptr means the caller doesn't want the loaded object. I prefer this to a test-fixture method because the particle tests use a different fixture. A free function in the test support namespace serves both, in the same way KeepAsSeed is being shared for the seed-writing block. Dropping the per-test buffer sizes is deliberate. The helper should size or grow its stream itself, and I need to check that MemoryStream grows when writes outrun the initial capacity.

Before, a failed write was caught by ASSERT_EQ on WriteObject. With the helper, I'm assuming a failed write shows up as an empty vector, and I still need to confirm the helper behaves that way. So the arm test asserts the bytes are not empty. The skin test needs a stronger guard. It computes countAt as bytes.size() - 4 - 5 * 4, and a shorter buffer would underflow that size_t and write out of bounds. So it asserts at least 24 bytes, which covers the four-byte bone count and the five null links. The arm test searches for the class name and already asserts that the find succeeded before patching, so no extra guard is needed there.

Passing nullptr for the loaded object keeps the earlier intent, which was to check only the return code. The helper should release anything a partial load produces, or the leak check that the ancestor test's comment mentions could start complaining. That part of the helper needs a careful look.

The tests should keep pinning exactly what they pinned before. Loading the patched bytes must not return kOk. The log must contain a line starting with "Невозможно загрузить количество костей." for the bone count, and with "Невозможно загрузить кость. ID[" for the ancestor bone. The particle test keeps its per-field failure and its own message. Beyond that, StoredBytes on a small object followed by ReadStoredBytes on the unpatched bytes should return kOk. That check is worth having so a failing helper can't make the negative tests pass trivially.